When jlex installs phrases for Rime and they still don't show up, nothing says why. The user is left guessing whether fcitx5-rime is running, whether the schema reads custom_phrase.txt, whether the simplifier patch took effect, or whether a redeploy is still pending. Rime should take part in `jlex doctor` (and `doctor --fix`), and its help window's "what else to check" topic should end with this machine's actual check results.

Today the Rime target builds its reloader and its schema-patch side file inline, inside the Target initializer. The Fcitx5Reloader with kRimeDeploy goes into `.reloader`, and the SchemaPatch goes into `.sideFiles`. Target now has a `doctor` slot for per-IME checks. Rime needs its own, because what decides whether phrases appear is Rime-specific. That covers whether deployment can be triggered, whether the patch keeping the simplifier off jlex's texts is in place, and which user directory is being read. So I hoist the reloader and the patch into shared pointers. The same objects then serve both the target and a RimeDoctor, rather than the doctor building duplicates that could drift from what install actually uses.

The doctor should also know whether the user passed `rime-dir` explicitly. With a user-given directory, "this isn't the directory fcitx5-rime reads" is worth reporting rather than assuming. I pass `options.contains("rime-dir")` as a flag. I also set `helpShowsChecks` to true, as fcitx5 does, so Form1 feeds the doctor's findings into help topic 4. Kavro leaves it false. A test should confirm that a Rime target has a non-null doctor and that it shares the deploy reloader and patch instances. It should also check that the explicit-directory flag follows the option.